At the end of chunked transcription, the speech-level threshold for seam repair is computed as a separate background task that runs while the chunk words are merged. That costs more to start and to wait for than the work it does. Compute it cheaply instead, so the tail of processing gets no slower.

Right now `process` builds a `platform::TaskGroup<float>` and, when `run.frameSums` is set and there is more than one chunk, adds a task that calls `whole.seamGapSpeechThreshold(frameSums)`. The lambda handed to `assemble` then takes `level.next()` and, if no value comes back, runs the same call inline. By this point the chunks have already given the levels of nearly every frame, so what `seamGapSpeechThreshold` has left to do is small. Spawning a task and joining it likely costs more than doing that work. The fallback path also shows that the inline call already gives the same value.

I will drop the task group and have the lambda call `seamGapSpeechThreshold(frameSums)` directly, on this thread, when the repair asks for it. A lazy call also means a run where `assemble` never asks for the threshold never pays for it. I am not keeping the `fold.chunks > 1` condition, because it only decided whether to start a task. Before, a run with `run.frameSums` unset or a single chunk already took the inline path through the fallback. I should check that `TaskGroup` is still used elsewhere in the file before touching includes, and update the comment to match. A test should confirm that the threshold and the assembled result are the same for single-chunk and multi-chunk inputs, with and without `frameSums`.